Publishing a batch of result files still works on plain paths. Every directory is created, checked and named by walking the whole path again, so a symbolic link placed below the output folder the user named is followed. Flushing a large batch forces out everything on each file system involved, including data that has nothing to do with us. I want files below the user's folder written through that folder held open, never following links beneath it. Files elsewhere should go through their own folder. A batch should flush only its own files, together, and keep today's crash-safe order.

Right now FileBatch does everything through `fs_` with full paths. Start calls MakeDirs on the parent, checks Exists, and calls Create. Add starts the file's writeback and queues it, naming the batch once it is full. For a batch above `sync_each_up_to`, Flush collects the parent folders and calls SyncFileSystems, which is one syncfs per file system. Publish then calls SyncDir on each changed folder by path. Each step resolves the path from scratch. Nothing pins the output folder, and the big-batch flush reaches well beyond our files.

I want two capabilities on the file system. The first opens a tree at a root, making the root as MakeDirs would, holding it open and serving paths below it without following symbolic links. The second flushes a given set of the tree's own files, issued together, in place of SyncFileSystems. That keeps the point of the batch mode, one flush round for many files, but limits the work to our own data. A simpler alternative is to keep paths and check for links before each step. I reject it because it still races with changes between the check and the use. Holding the folder open is what closes that gap.

FileBatch gets a second constructor that takes the user's root. A new TreeOf picks the tree for a target. If the target lies below `root_`, it uses the tree at `root_`. Otherwise it uses a tree at the target's own parent folder. Trees are cached in a map by root, so Add's lookup finds the one Start opened. The "below" test needs care. An empty root matches nothing, which is the case with the old constructor. The root "." matches any relative path that does not start with "/" or "../" and is not "..". The root "/" matches absolute paths. Any other root matches only `root + "/"` prefixes, so "out" does not capture "outer/x".

Directory flushing has to follow the tree too. `changed_dirs_` becomes a map from folder to the FileSystem that reaches it. Folders made while opening a tree did not exist in any tree yet, so they are recorded with `fs_`. Folders made later by MakeDirs inside the tree, and folders touched by Link, are recorded with that tree. The folders Beneath made are recorded even when it then fails, as MakeDirs already does, so a partial mkdir still gets synced. Each Entry carries its tree, and Flush hands all the files to the first entry's tree's SyncFiles.

Several other places have to change with this. The FileSystem interface gains Beneath and SyncFiles and loses SyncFileSystems. The POSIX implementation needs both, and that still needs a look. The header comments on the batch order and on `sync_each_up_to` need updating. The recording test file system needs a Beneath that wraps the returned tree in a recorder writing into its owner's log, honouring its owner's FailOn. Its SyncFiles logs one line, "datasync" followed by each target, and passes the unwrapped files to the base.

Tests should pin down the log for a large batch: the tree's mkdir lines first, then create, write and writeback, then a single "datasync a/b c" line, then the link lines, then syncdir for each changed folder, and no syncfs anywhere. They should cover a target outside the root going into a tree at its own folder, and a sibling whose name only shares a prefix with the root. They should check that a symbolic link below the root is not followed. And they should check that a failure injected on the datasync line surfaces as "sync TARGET" while the files are left unnamed.